On the member diary screen, double-clicking an entry opens the result entry, and it probably also triggers the work action because the grid's activation fires for both Enter and double click. Enter alone should start work and double click alone should open the result.

DiaryScreen connects DataGrid::doubleClicked to resultEntry() and DataGrid::activated to workEntry(). The grid's own comment says activated means "Enter or double click on a row". So a double click probably reaches both handlers and runs two different actions from one gesture. Inside the activated slot there is no way to tell which input caused it, so the screen cannot sort this out alone.

I will give DataGrid a signal that fires only for Enter. I will emit it in eventFilter's Enter branch, under the same currentRow() >= 0 check and just before activated, and connect workEntry() to it. I am not changing what activated means, because other screens probably rely on it firing for both inputs. Enter on an empty grid, or in the earlier branch that returns first, must still emit nothing. A test should check two things: a double click calls only resultEntry, and Enter calls workEntry exactly once.